The sources do not follow one layout. Some lines wrap well before the width the rest of the project uses, while others run past it. Trailing comments and case labels are aligned inconsistently. The header that declares the history reader, and the files around it, should match the project's formatter output so that future edits show only real changes. Nothing may change in behaviour.

In this header, the trailing comments on the HistoryFault enumerators are padded one column wider than the formatter wants. The comment on Records is pushed out to line up with FaultOffset's comment. FormatHistoryFaultNotice's declaration is wrapped even though it fits on one line at the project's width. The matching definition, the fread call and the snprintf call in DataFilePath have the same early wrapping. Going the other way, two conditions in the fuzz target and some table rows in the settings profile tests run past the limit. HistoryFaultText's case labels sit flush with the switch, and an empty while body is spread over two lines. These are all style drift, not logic problems.

I will run the formatter over the affected files rather than fix spacing by hand, so the result is reproducible and stays consistent. The edits must not change meaning. Declarations keep the same names, types and order. The settings test's expected string is now split into two adjacent literals, and they have to concatenate back to exactly the same text. The empty loop body stays empty. The build and the existing tests and fuzz checks should behave exactly as before, so all I need to confirm is that they compile and pass unchanged. No new test is needed.